Opening a WAV file that is not 16-bit shows garbage today. The reader copies the data byte for byte into the 16-bit store, so 8-bit files come out as pairs of bytes glued together, and 24-bit, 32-bit and float files come out wrong as well. Extensible headers are not handled. The 500 MB size limit is also fixed, with no way for the user to raise it for long recordings. Common WAV formats should open correctly as 16-bit values, the size limit should be the user's choice, and a recording's centre frequency should be known when the file carries one.

Right now ReadWavFile stores 16-bit values as they are. Any other depth is held byte for byte, so an 8-bit file of 1000 bytes gives 500 values, with Samples[1] built from bytes 2 and 3. That is meaningless for 8-bit unsigned data, and it is equally wrong for 24-bit, 32-bit and float. I'll decode every supported width (8-bit unsigned; 16-, 24- and 32-bit integer; 32-bit float; plain or extensible fmt) into 16-bit values, keeping the decoding in its own unit, SampleDecoding. I considered widening the store instead, but the rest of the program works on int16_t Samples, so converting at read time is the smaller change. The result gains SampleBytes, the file bytes per stored value, so callers can relate byte counts to values. It also gains CentreFrequency, taken from an `auxi` chunk or else from the file name, with 0 meaning none. FileCursor moves out into its own header so the other readers can share it.

The size limit becomes a parameter, largestFile, defaulting to kMaxWavFileSize, so an options handler can pass a value kept in the settings. Once the limit can be raised, a file can hold more values than the store can index. So the read stops at kMaxValueCount, which keeps ValueCount within int32_t and the RIFF size within 32 bits. The rest of the file is left unread, and the status byte count shows how much was taken. Narrow formats need care: 8-bit gives one value per byte, so "never more values than bytes" still holds.

Tests should pin down several things. 8-bit gives 1000 values from 1000 bytes, with byte 1 mapping to -127*256, byte 128 to 0 and byte 255 to 127*256. For the limit, sparse files just below, at and above it must be read or refused correctly, including with the limit raised or lowered and with a limit of 0. A refused file must still leave the previous store intact while setting FileName.